The SFF v1 and v2 archive writers each keep their own private copy of the "bytes left in place" record. Each also has its own loop that splices those borrowed bytes between the writer's own bytes. v2 even does it twice, once in finish and once in finishPieces. I want one shared way of doing this, so a fix to the splicing can't reach one writer and miss the others.

Right now SffV1Writer::finishPieces builds its pieces by walking m_inPlace. For each entry it pushes the slice of m_out from the last position up to `at`, then the borrowed bytes, then moves on. At the end it pushes the rest of m_out. SffV2Writer::finishPieces repeats this loop over m_spriteData after the head piece. SffV2Writer::finish writes a third version that appends straight into a string. Both classes also declare identical nested InPlace structs.

I'll move the record to one header-level struct and write a free function that appends the interleaved views onto an existing vector. Appending rather than returning a new vector lets v2 push m_head first and then reuse the same function. v2's finish can then concatenate those pieces.

The reserve has to grow from pieces.size(), because the vector may not start empty. Entries must stay ordered by `at`, or the substr lengths go wrong. An empty m_inPlace should still produce one whole piece.

Tests should check that v1 and v2 output, from both finish and finishPieces, is byte-identical to what they produce now, including the case with no in-place entries.